The potential-correction test for a sector with no potential sample on one side depends on where the synthetic potential samples happen to fall around the first spin. If the generated samples already bracket every sector of the first spin, the test no longer checks the rejection it is named for. The edge case should be created on purpose and checked for every output row.

The test SectorWithoutSampleOnOneSideRejectsTheSpin builds a three-spin HEEA 3D run with a potential product and expects row 0 to be a fill and row 1 not. That relies on the first spin's early sectors having no potential sample before them. That holds only if the synthetic potential series starts exactly at the first spin centre. Probably the generator now places samples so the first spin is bracketed on both sides, which would make this test assert the wrong thing. I would rather not depend on that implicit start-edge behaviour. Instead I make the missing side explicit with the generator's potentialGaps, using a synth::TimeRange from 9.0 to 60.0. With samples every 4 s at spin centres and none after 9 s, every sector of the first spin has samples on both sides. The second spin's sectors after its centre have nothing after them, and the third spin has none at all.

So the expectations change. Row 0 must be a real density, and rows 1 and 2 must be fills. Checking row 2 as well pins down that the rejection covers every spin past the gap, not only the one straddling it. The status 100 and the three-row count still hold. The comment is rewritten to describe the gap-based layout. I should check that potentialGaps drops samples strictly inside the range as I assume.